When the main window closes after the user agrees to quit, deciphered text from unlocked encrypted branches is still there until the process ends. It sits in branch contents, in the memo, in the undo history and in the clipboard's copy. Nothing secret should outlive the close: every branch should be locked again, the memo emptied, and any copy dropped from the clipboard.

Today closeEvent tells recovery_ to ForgetAll and then accepts the event. The unlocked branches stay deciphered in their documents, the memo still shows a branch's text, the undo history may still hold plain text, and the clipboard may still hold a copied memo. Any of these stays in process memory until the process exits. I am adding LockBeforeExit and calling it just before accepting. First it disconnects the memo with ConnectMemo(TMemoChanges::Ignored), so that clearing the memo is not taken as an edit. Then it clears memoNode_, memoModified_ and the memo's text, and calls Memo->ForgetAllCopies(). This relies on Memo now being a TMemoEdit.

Next it runs LockAllBranches over the root element of each top-level document and calls undo_->ForgetSecrets(nullptr). The method is noexcept, but locking allocates, so an allocation failure must not escape while a close event is being handled. I catch everything. That is acceptable because the documents are destroyed along with the windows anyway. A test should check that after locking, or after the document is gone, no copy of a deciphered memo is left in memory.